The serial-link layer for the programmer builds its user-facing messages from hard-coded Japanese strings: the timeout message, the "programmer connection check error" message with its bracketed count, and the "communication port was disconnected" message. Because they are fixed literals, translation tools never extract them, and they always appear in Japanese whatever locale is loaded. The rest of the application is being made translatable, so these messages should also go through Qt's translation system. Without a translation installed, they must read exactly as they do today.

Today `ProgrammerLink`'s source keeps `kTimeOutText`, `kCheckFailedText` and `kLineLostText` as namespace-scope `QString` constants built with `QStringLiteral`. `Read_Version` adds literal suffixes to `kCheckFailedText`. When the port cannot open, the suffix is "【0】". On a timeout it is "【", the count from `m_port.receivedCount()`, then "】". None of these strings pass through `tr` or `QCoreApplication::translate`, so lupdate cannot collect them and no loaded translator ever changes them.

I can't simply wrap the constants in `QCoreApplication::translate`. Namespace-scope objects are built during static initialisation, before any translator is installed, so the text would be fixed in the source language anyway. The approach the sibling files are taking fits better. Each constant becomes a `constexpr TranslatableText` that holds the "ProgrammerLink" context and a source string marked with `QT_TRANSLATE_NOOP`. The mark lets lupdate find the string, and the lookup happens where the text is used. This class has no `tr` of its own that I could rely on, so the inline literals go through `QCoreApplication::translate("ProgrammerLink", ...)` with the same context. That way every string in this class lands in one context in the `.ts` file.

`kBoardName` stays a plain `QStringLiteral`. It is the identification string for the board, not a message for the user, and translating it could break detection. `outcome.reason` keeps holding the raw port reason or the raw number, so anything that reads it as data is unaffected. I also need to confirm two things. First, that `kCheckFailedText + QString` compiles and resolves through the helper type's conversion or operator, which I believe it provides. Second, that the other places using `kTimeOutText` and `kLineLostText` in this file still accept the new type where they expect a `QString`. I'm wrapping the bracket characters separately because some languages may want different punctuation around the count.

A test should pin down the fallback. With no translator installed, the failure text when the port can't open should still be "プログラマ接続確認エラー。【0】". On a timeout it should still be the same prefix with the received count inside 【】. A second check with a test translator loaded under the "ProgrammerLink" context should show the translated text coming through.